In the Import/Export window, the keyboard does not behave as users expect. Return and keypad Enter should press the button that has focus: Export, Save Position or Close. On the other controls, such as the start-row field or the omit-header checkbox, those keys should do nothing, because the dialog should have no default button. A stray Enter must never start an export or close the window unintentionally.

The window is a frmImportExport with buttons like cmdExport, cmdSavePosition and cmdClose, next to inputs such as txtStart and chkOmitHeader. I want two rules. Return and keypad Enter on a focused push button should click it, just as Space does. When focus is on any other control, neither key should trigger anything. In Qt a QDialog usually gives autoDefault to its push buttons, so Enter in a line edit can fire whichever button ends up the default. A plain widget, on the other hand, may not map Return to click on a button at all. I still need to check how this window is built. The likely fix is to turn off autoDefault and default on the buttons so nothing is a default. Then either make sure the focused button reacts to Return and Enter, or handle those keys on the buttons explicitly. A blanket key filter on the window would be wrong, because the keys on non-button controls must do nothing.

The test should drive real key events with QTest. Return in txtStart and keypad Enter, with KeypadModifier, on chkOmitHeader should produce no prompt, so m_prompter stays empty. Return on cmdExport should use the reply path and write the ".CSV" file. After a move, keypad Enter on cmdSavePosition should store ImportExportLeft as 4500. Return on cmdClose should leave importExportWindow() null. Testing both key codes matters because keypad Enter is a separate key from Return.